When a task's due time falls on a day the clocks change, the reminder picker opened from the task's notice row does not reliably start at the right moment. A clock time the clocks skip, such as Berlin's 02:30 on the spring-forward day or an all-day task on a Santiago day without midnight, should mean the first moment after the skip. A clock time the clocks repeat, such as Berlin's 02:30 in autumn, should mean its first pass. The picker should open on that moment every time, whatever local times were converted before.

The notice row builds a local date-time from the entity's date fields plus timeHour and timeMinute, or from the start of the day when the task is all day. It hands that to TodoNoticeSelect. Other tests for this project now cover MyTimeUtil::wallTime, overdue checks and JSON parsing around clock changes. The picker should follow the same rules. Otherwise the row and the picker could disagree with how overdue status or a parsed time reads the same task.

The cause is that a plain QDateTime(date, time) in a local zone is ambiguous at transitions. For a repeated hour, the offset picked depends on the C library's last guess, which follows the previous local time it converted. For a skipped time the result may be invalid or shifted in ways that differ by platform. A midnight that does not exist also makes a naive "date at 00:00" construction fail. The fix is to route the row's moment through the shared wall-time helper. Patching this one call site would leave two rules in the codebase.

The edge cases I want pinned down are these:
- Santiago on 2028-09-03, both all day and at 00:30. Both land at 04:00 UTC, the first instant of that day.
- Berlin 02:30 on 2028-03-26. It lands at 01:00 UTC, which is 03:00 CEST.
- Berlin 02:30 on 2028-10-29. It lands at 00:30 UTC, the first pass still in CEST.

The all-day case needs a valid instant even with no midnight.

The test switches the zone with setTz and restores Asia/Shanghai through a scope guard. Before opening the task it converts a December noon time. That leaves the C library's guess at winter time, so a correct first-pass result cannot come from a lucky earlier conversion. It opens the entity, clicks NoticeRow, dismisses the one-time prompt with CancelButton, and clicks the row again. It then checks that the picker's dateTime is valid and that its toUTC value equals the expected instant. Comparing in UTC avoids any question about how the local representation shows the offset.